The frame view's move modes are passed around as plain integers, even though a dedicated enumeration for them already exists. Any number can be given as a mode to the name lookup, the key-to-mode mapping, the cell mover, or the view's own mode handling. The mode should be carried as its own type everywhere, so that a stray integer can't pass as a mode.

The header already declares MoveMode as an enum with an int32_t base. Yet MoveModeName, MoveModeForKeys and MoveFrameCells take or return plain int, and the view's moveMode_ member is an int32_t. The kMove constants convert to int silently, so any integer (a frame index, an offset) compiles wherever a mode belongs. I want the parameters and return types to say MoveMode. A scoped enum class is the other option, and it would still allow the existing comparison in moveBy, where mode < kMoveSequence relies on ordering. It would also force qualification at every use. A plain enum keeps all of that working.

The implementations change in step with the header. The kFunctionModes table in MoveModeForKeys becomes a MoveMode array so its return type holds. In the view, setMoveMode, moveBy and moveMode_ switch to MoveMode. Both test Case structs get their mode field typed MoveMode, since an int field no longer converts implicitly in calls that take a mode. Other callers that still pass integers need a look, because int no longer converts implicitly to the enum. Behaviour is unchanged, so the existing tables of key combinations and moves remain the checks.